The device-details tests crash the entire test binary when the details screen is not on top of the navigation stack. Several checks dereference whatever sits on top of the stack without checking it exists. So if a step fails to open or keep the screen (for example a tap that misses, or a save that navigates away), the run dies with a segfault instead of reporting a failed expectation. The wanted outcome is that these situations fail as ordinary assertions with a readable message, and that the remaining tests in the binary still run.

Right now `detailsScreen()` takes the top view controller of the navigation controller and applies `dynamic_cast<DeviceInfoViewController*>` to it. It returns nullptr when there is no nav controller or when the top screen is some other class. The tests then call `detailsScreen()->isEdit()` directly, in the demo-platform test, in `SavingTwiceWithoutChangesSendsTheReplysValuesBack`, in `RefusedSavesKeepEditModeAndTheTypedTexts` and in `AnEmptyContactIsSentEmptyAndShownEmpty`. If a regression leaves a different screen on top, that call dereferences a null pointer. The process crashes, and every later test and the gtest summary are lost. The cause is not hard to find. The helper already signals "not there" with nullptr, and the callers ignore that signal.

There are two obvious ways to fix this. One is to put `ASSERT_NE(detailsScreen(), nullptr)` before every `isEdit()` check. That is noisy, and several of these checks sit in the middle of a test, where an ASSERT would also skip the rest of it. The other is a small free helper, `editing()`, that returns true only when the screen exists and is in edit mode. I prefer the helper. With it, `EXPECT_TRUE(editing())` fails cleanly when the screen is missing. `EXPECT_FALSE(editing())` treats a missing screen as "not editing", which is a weaker check, but the neighbouring expectations on `values()`, `fields()` and the toast text already show whether the screen is still there, so the test still fails loudly enough. Most importantly, nothing can segfault.

The fixture for `DeviceInfoOnPeerTest` opens the details screen in its setup. It checks the loading message and that the waiting alert has gone, but it never checks that the screen actually arrived. I want `ASSERT_NE(detailsScreen(), nullptr)` at the end of that setup. If the screen never appears, every test body would be meaningless, so aborting early with a clear message is better than a cascade of confusing failures. An ASSERT inside a helper or setup function only returns from that function. That should still be fine here, because gtest records the fatal failure and skips the test body when SetUp fails. I still need to confirm that this code is SetUp and not a helper called from the body. If it turns out to be a helper, the body would go on running after the failed assert.

`values()` and `fields()` probably go through `detailsScreen()` as well. I still need to check how they handle a null screen. In the shown code they are compared against whole vectors or indexed, as in `values()[6]` and `shown[1]`. Indexing into a shorter vector is its own undefined behaviour. That is the same kind of problem, but I will leave it unless those helpers clearly dereference null.

The same hazard exists in the alarm-list test in another file. There, `screen->alarms()[0]` is indexed right after a size check that is only an EXPECT. Turning those two size checks into ASSERT_EQ stops the test before the out-of-range index when the count is wrong. That is the right tool there: the very next line depends on the count, and unlike the edit-mode checks, no later expectation is worth keeping once the count is off.

No production code changes. What the tests must pin down is unchanged: edit mode is on after tapping edit, off after a successful save, and kept after a refused save with the typed texts preserved. The new behaviour is that a missing details screen shows up as an assertion failure in the test that caused it, rather than a crash that takes down the whole binary.